Messages at startup are worded too vaguely to act on. A settings value written with a decimal point, as in FUR=47.4, is reported the same way as a number out of range, although this file writes numbers with a decimal comma. An empty [Language] myLang is reported as an error about the program folder. A missing catalogue named Dati.cds or Versioni.cds shows only its path, even when a folder, a link loop or a broken link sits there instead. Each message should say what is actually wrong, and the tests should hold that wording.

Today the settings reader sends every failure through `sbagliato`, which writes "[section] key=text: expected is expected; def is used". In `RealeOppure` that message covers both cases: the text does not parse with a decimal comma, or it parses but falls outside min..max and is not `also`. So "FUR=47.4" reads like a range error, though 47,4 would have been accepted. I am splitting the two. Text that does not parse gets its own message through `illeggibile`. That message names the file's decimal comma and gives an example: the value itself with the point turned into a comma if it parses that way, and "22,5" otherwise. Text that parses but is out of range keeps the old wording, and text that parses and is in range produces no message at all.

The table test of settings cases needs rows for each branch. FUR=47.4 should suggest 47,4. FTABS=1.000,5 does not read with a point either, so it should fall back to the 22,5 example. Sconto1=abc should carry the discount range and its default. CTIA=70 sits in the same file to show that a valid value stays silent. DecimalPlaces=2,0 has to be told as "cannot be read as a whole number" rather than as out of range. FUR=120 pins down the plain out-of-range text. Some of these expected strings are only leading parts of the full message, so the test probably matches by prefix or containment. That needs a check against how the table compares messages.

An empty myLang makes `Language1->LanguageFile()` resolve to the program folder. The resulting `EFileError` is shown as an error about a folder, which makes no sense to a user. Rather than change what the language loader throws, I compare the resolved path with `cartellaApp` at the catch site. When they match I show a warning saying the name is empty and the program's own texts are used. I do it there because the loader cannot know the name came from an empty setting.

For the catalogues, `archivioMancante` got only the native path, including when `info.isDir()` was true. A small helper can look with `lstat` first and then `stat` to tell the cases apart: a folder, a link that loops (ELOOP), a link whose target is missing (ENOENT or ENOTDIR, with the target named), or a link that cannot be reached for some other errno. When nothing is there at all it still returns the bare path. The existing folder row then expects "is a folder, not a catalogue file".

New rows create a two-link loop for Versioni.cds and a dangling link to Gone/Dati.cds. I check the dangling case twice, once for the opening "is a link to" and once for the target with "which does not exist", so both parts of the message are held. The link setup uses ASSERT_TRUE so that a filesystem that refuses links fails loudly rather than passing by accident.